The end-to-end test bench does not build the window the way the real tool does, and it points a Com port at the simulator by overriding an environment variable while the test runs. Now that the port devices and store are read once at startup and handed to the window, the bench should build the window from the configuration the environment names, with the chosen Com on the simulator. Tests should also be able to repoint a Com port at another device while the port is closed, as IEC1000_COMn or --comN do at startup. That keeps the tests exercising the real startup path.

Today E2EBench owns its own WatchedSerialPort, SystemClock and RecordingToolkit. It builds an IEC1000 directly in a unique_ptr, calls toolkit.setWindow, and relies on a ComPortOverride object to redirect Com `com` to the simulator's device path. That override only works while the serial code looks up IEC1000_COMn each time it opens a port. The rest of the project is moving away from that. ComDevices becomes a value read once at startup, the tool's main and the benchmark build a Configuration and pass it to WindowAssembly, and the benchmark repoints Com 2 through the port's devices() and setDevices() instead of calling qputenv. Once that happens, an environment override set after startup no longer reaches the port, so the bench has to hand the device to the assembly in the Configuration it builds from.

So start() builds a Configuration with Configuration::fromEnvironment(), sets the simulator's device path on `com` through configuration.devices.setDevice, and builds a WindowAssembly parameterised with the bench's test types. Using the assembly instead of wiring the window by hand means the bench goes through the same construction as the tool. That includes whatever the assembly does that the old code did by hand with setWindow, which probably now lives in the assembly. WatchedSerialPort needs to inherit QtSerialPort's constructors, since the assembly will probably construct the port with the configured devices.

The printer is the awkward part. The assembly owns its printer by type, but tests hand the bench a Printer pointer or none at all. I add a small ChosenPrinter that forwards setOrientation and print to a target pointer. After construction, start() sets that target to the given printer, or to the bench's FakePrinter when none is given. The target is null until then, so the window must not print during construction; that seems reasonable but is worth checking. The alternative is to make the printer a constructor argument of the assembly, which would change the template the tool and benchmark share, so I prefer the forwarder.

The port, clock and toolkit now live inside the assembly, so the public members become accessors: port(), clock() and toolkit(). `window` becomes a raw IEC1000 pointer into the assembly, null until start(). Every test that used bench.port, bench.clock or bench.toolkit as fields, or called window.get(), has to be updated. Tests that relied on ComPortOverride to move a port mid-test get pointCom instead, which edits the port's devices. It is only meaningful while the port is closed, matching how the benchmark uses setDevices.

A test should pin down that a window started on Com 1 actually talks to the simulator through the configured device. Another should show that pointCom on a closed port takes effect when the port is next opened. A third should cover the default-printer case, checking that printing with no printer given lands in the bench's FakePrinter without crashing.